Computing the state root of a very large genesis allocation with the streamed, disk-spilling builder uses more memory and disk than it needs. Each bucket keeps its unspilled leaves in one growing byte array, which gets copied as it grows and can hold a lot of unused slack. Every account leaf is also stored with its full encoding, even though most accounts have no code and no storage and repeat the same empty storage root and code hash. Peak memory and temporary disk use should drop noticeably, and the computed root must stay the same.

Today each Bucket holds the records it has not yet spilled in a std::vector<uint8_t> arena. Add appends each bucket's slice of the sorted records to it, and once arena.size() reaches cap_, Spill writes the whole arena to the bucket's temporary file and clears it. At hashing time Root wraps the arena in a Source as a single BytesView, and Process and ForEachRecord read the file first and then that one memory span. Leaf values are handed to the trie exactly as they were stored.

The arena causes two costs. A growing vector reallocates and copies everything it already holds. Its capacity can also run to about double its size, so with 256 buckets the budget given to SpilledRoot is overshot by real slack. I'll replace the arena with a list of fixed-size Chunks of chunk_ bytes that never move. Each chunk holds only whole records, and its used field counts their bytes, so a record never straddles two chunks and ForEachRecord can walk each chunk on its own. chunk_ is cap_ clamped to the range from kMaxRecord up to 64 KiB, so the largest record always fits. When a record would overflow the last chunk, Add starts a new one and copies as many whole records as fit in one memcpy. A separate bytes counter takes the place of arena.size() in the spill check. After a spill I keep one emptied chunk instead of freeing all of them, so a bucket that keeps receiving records does not allocate again right away. Source::memory becomes a vector of views, a Total() helper replaces fileSize plus memory.size(), and the in-memory load path copies the chunks into its buffer one after another. Root frees the chunks by swapping with an empty vector, as it did with the arena.

The second saving belongs to the caller. I'll add an optional Expand function to the constructor. It defaults to null, in which case stored values are the trie's values. The allocation builder uses it to store plain accounts without their trailing empty root and code hash, tagged so they can be expanded again. SpilledRoot has to expand values wherever they reach the trie or the output. ValueBytes covers the single-key path and the kept == 1 path. For the multi-leaf part I expand every kept item into one shared buffer with end offsets and index into it, because HashSortedBelow takes a callback that returns views. Those views must stay valid while the hash runs, so expanding into a fresh temporary for each call would not work.

I considered expanding inside the callback into a scratch buffer, but the StackTrie may hold on to an earlier value's view, so one buffer filled ahead of time is the safe choice. It does add memory in proportion to the kept values during the hash. load_ does not account for that, and it probably deserves a look.

For edge cases: a batch whose first record does not fit in the current chunk gets a new one. The chunk list can also be empty, either before the first record or after Root has swapped it away. The single-key path must expand the latest value, not the raw bytes stored. In EndsEmpty the length check compares enc[1] with enc.size() - 2, so only encodings with a 0xf8 one-byte length prefix are shortened. Every other account is stored whole.

Tests should check that the root is the same with and without spilling, across chunk boundaries, and with a tiny budget that forces many spills. They should also cover a mix of plain accounts and accounts with code or storage, duplicate keys where the later value wins, and compare a SpilledRoot with an identity Expand against one with no Expand.